The About tab's "Web site" link hardcodes the maker's site address. If the site moves, this link and any other place that builds the same address can drift apart. The About link should build on the project's single shared definition of the maker site, keeping the /framewright/ page path.

Today TfrmMain::buildAboutTab creates the lblWebSite label with a literal anchor whose href is a full address typed out in place. The header generator/site.h probably holds the shared maker-site base as kMakerSite. The generator likely produces pages under that base, so pointing the About link at the same constant ties the two together. I'll include that header and build the label text with QString(...).arg(kMakerSite), appending "/framewright/". That gives the path a trailing slash, which the old literal didn't have.

I need to check that kMakerSite has no trailing slash of its own, or the link ends up with a double slash. I also need to check that its type works with QString::arg. The mailto Contact label still hardcodes its domain, and I'm leaving it alone. A test should find lblWebSite and check that its text has an href equal to kMakerSite followed by "/framewright/".